The `print` command of zlecenix-cli reads `--ids N[,M...]` with its own parser. On a bad number it throws an exception instead of printing a plain error and exiting with a failure code. The `export` command already reads the same kind of list its own way. A `report` command is planned that takes the same `--ids` list. I want every command to accept and reject the same id lists, and a bad list in `print` should end with a readable message and exit code 1. Reporting database messages to stderr is also copied into several command files and should be shared.

Today `run_print` calls its local `czytaj_numery`. That function splits the text on commas and trims each part. It rejects a part when `to_int` with default 0 gives a value of 0 or less, or when `to_int` with default 1 gives a different result. On rejection it throws `std::invalid_argument` with the offending piece. The export command has a separate `read_ids` that does a similar split but returns `std::nullopt` instead of throwing. That copy does not trim and only checks `id <= 0`. The print, demo and import-mdb files each also define their own `StderrMessages`, and the import one formats SQL errors differently from the other two. Adding `report` would make a fourth copy of the messages and a third copy of the id parser, so I want one definition of each.

I am keeping the `read_ids` form, which returns an optional, and moving it next to `has_flag` so every command can use it. The thrown exception does not fit the way `run_print` already reports usage errors, which is to write to `std::cerr` and return a code. A bad list now prints "nieprawidłowy numer przelewu w: " followed by the whole `--ids` text and returns 1. The message no longer names the single bad piece. The print command also loses the trim and the second `to_int` check. Whether values like " 5" or "5x" are still rejected, or still accepted, depends on how `to_int` treats spaces and trailing junk, so I still need to look at that. `StderrMessages` moves into a shared header that print, demo and import-mdb include. Import-mdb will probably change its SQL error format to whatever the shared version prints.

Tests should pin down the following. Valid lists parse in order. Empty text, zero, negative numbers and empty parts like "1,,2" are rejected. On a rejected list, `print` writes the new message and returns 1 without opening the database.